When pellmark.config carries a hand-edited MaxPagesReport far beyond any real narrative, such as 200000, the partner PDF form repeats the slug ad once per configured page. The result is an FDF with an enormous field list and an oversized file. The slug ad should repeat only as many times as the form itself defines positions for. The written form should then stay small no matter how large the configured page count is.

Today the number of slug ad repetitions probably follows the configured MaxPagesReport directly. A value of 200000 would make the writer emit a "SlugAd." field for every page, even though the INI-configured PDF form only has a fixed set of slug positions. The cause is that the configured page count is trusted as a loop bound. The fix I want is to cap the repeats at the form's own limit, exposed as CqPMXPDFForm::kMaxSlugRepeats. The ad manager side, CqPellmarkAdManager::kMaxSlugs, has to agree with that cap so the two never drift apart. I am choosing a cap over rejecting or clamping MaxPagesReport at configuration load, because other consumers of that setting may legitimately use a large value. The slug repetition is what is bounded by the form's layout. The test name says a hundred, but I should keep the constants as the source of truth.

The test I am adding writes a pellmark.config with MaxPagesReport 200000, one product "Duo", and a DefaultDTC ad. It then writes an empty partner session and counts ad field names starting with "SlugAd.". It expects exactly kMaxSlugRepeats of them and checks that constant against kMaxSlugs. It also pins the FDF size below 64 KiB as a guard against runaway output. The header for the ad manager needs including in the test. I still need to check the writer and the ad manager both honour the cap.